The test checking that the cell line follows the mouse while an action runs looks up the field's "area" control by name three separate times. The test should find that control once and reuse it, so it reads more clearly and the lookup does not repeat.

In TheCellLineFollowsTheMouseWhileAnActionRuns, the test calls ControlNamed<QWidget>(field, "area") three times. Two calls take its address to pass to MoveTo, and the third reads toolTip(). Each call probably searches the field's children by name, and the repetition hides the fact that all three refer to the same widget. I plan to fetch the pointer once into a local QWidget* named area and use it for both MoveTo calls and for the tooltip check. ControlNamed returns a reference, so taking its address once gives a stable pointer for the life of the field.

The behaviour under test does not change. Busy is still set around the moves. The window title is still expected to be "Brakvane :: Field [3,4]" after moving to cell (3,4). The tooltip is still expected to start with "Avery:" over cell (10,10). This is a readability cleanup only, so it needs no new test.